Several live test files each define their own 5000 ms wait for an exchange or a notice. These include the serial link test, the unplug test, the simulator exchange test and the MODBUS tab end-to-end test. The copies say the same thing with slightly different comments. They can drift apart, and tuning the wait for a slow machine or CI means editing every file. The live tests should share one wait value, defined once alongside the other live-test support.

Right now the serial link test has a private `constexpr int kWait = 5000` in its anonymous namespace, commented as the time for one exchange or one notice. It passes this to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in three places. One waits for the first block after a fresh open. One waits for the single loss notice after the pty is reset. One waits for the "QV:6.0" block after reopening through the symlink. The unplug, sim exchange and MODBUS tab tests each carry their own copy of the same 5000. The MODBUS tab test uses it for QTest::qWaitFor as well. That duplication is the whole problem.

These tests already include support/live_window.h and pull names from kt730::testing. The natural home is therefore one shared constant, kLiveWait, in that support namespace. I'd put it next to LiveWindow, which probably means in live_window.h, but that still needs a look. A shared header beats a macro or a build-time define here. It keeps the int type the QTRY macros expect, and it stays greppable. Each test then adds a using-declaration and drops its local definition. The value should stay 5000 ms so behaviour does not change.

In this file, every kWait use becomes kLiveWait and the local definition goes away, along with the blank line that opened the namespace. No test logic changes. There is no new test to write: the existing timed assertions keep doing their job. The check is that everything still builds. No file should keep a stray kWait, which would cause a shadowing or unused warning or simply fail to compile once its definition is gone.